Right now, pairprobe decides whether to start helper threads early by comparing conf.xyz against a 4 MiB threshold it defines for itself. The bulk reader has its own rule for when it shares parsing between threads. Nothing ties the two together, so they can drift apart, for example when the read sizes change. The decision should follow the reader's actual rule, so helpers are started ahead exactly when the read will be shared.

Today `worth_starting_helpers` stats conf.xyz and returns true when the stat fails or when the size is at least a local `shared_from_bytes` of 1 << 22. The reader's `read_rows` makes its own decision: it shares when the size is unknown or when it is at least `pieces_worth_sharing` times the current piece size. Those two agree only while the piece size stays at 128 KiB. If `set_bulk_read_sizes` changes it, they disagree. I'll give the reader a public predicate that takes a byte count, have `read_rows` use it, and have pairprobe call it too. Exposing the constant would not be enough, because the rule also depends on the piece size in effect.

One edge case is that `st_size` is signed. A negative value must not be cast to `size_t`, so I treat it like an unknown size and start the helpers. The comment also needs rewording, since the 4 MiB limit now belongs to the reader. The existing free-rows test currently hardcodes 32 small pieces. It should ask the predicate under the small sizes and then restore the default sizes.